The shared-strings lookup table hides its design choices. The first table size is a bare 1024 inside Grow, and nothing says why Add grows the table once it would be more than half full. A maintainer tuning or debugging the table has to work both out. Both should be named and explained where they are used, with no change in behaviour.

Grow in SharedStrings takes 1024 slots when the table is empty and doubles the count after that. It finds a slot by masking the hash with size minus one, so the size has to stay a power of two. Nothing in the code says so. Add calls Grow whenever the string count plus one, doubled, would exceed the slot count. That keeps at most half the slots in use, so a probe reaches a free slot after a few steps. That reason is also unwritten. Someone could easily pick a first size that is not a power of two, or loosen the load check, without seeing what it breaks.

I'll move the first size into a named constant in an anonymous namespace. Its comment will give the power-of-two rule and say a report's few hundred texts never make the table grow. I'll add a one-line comment on the half-full check. The doubling rule and the check stay as they are. Other files are naming their bare limits the same way. No new test is needed; the existing SharedStrings tests should pass unchanged.